The preferences window and the main window talk through two fields of the shared job state. One is the page to open on, which the window quietly resets to zero. The other is a numeric reload code that the main window must read and clear. Callers and tests have to know about these side effects and the magic values 1 and 2. I want opening the preferences to take the starting page directly, and to report back whether settings were stored and what the interface has to rebuild. The "colour" spellings in the preferences code should also become "color" to match Qt.

Right now `PreferencesWindow::Run()` takes no arguments and returns a bool for whether the settings were stored. The page it opens on comes from `session_.job.preferences_page`. `Fill()` calls `ShowPage` with that value and then sets it back to 0. The reload request leaves through `session.job.interface_reload`, an int where 1 means a new theme and 2 means a new icon size. `ReapplyInterface()` reads that int and clears it. The preferences test reflects all of this. It sets `preferences_page = 3` and then checks that the window wrote 0 back. It compares `interface_reload` against 1 and 2, with a comment to explain what 2 means. The theme reload test has to set the int before calling `ReapplyInterface` and then check that it went back to 0.

The root problem is that a one-shot request and its answer are stored as persistent state on a shared struct. Every reader has to reset what it consumed. Every test has to know that reset happens. The numbers mean nothing unless you read the code that consumes them. The cleaner shape is for the page to be an argument and for the result to be a return value. So `Run(int page = 0)` hands the page to `Fill(int page)`, which just calls `ShowPage(page)` and writes nothing back. `Run` then returns a small `PreferencesResult` that holds the `stored` flag plus an `InterfaceReload` enum with `kNone`, `kAllPictures` and `kToolbarIcons`. The window keeps a `result_` member where it used to have `stored_`. `ReapplyInterface` takes the enum as a parameter. For page 3, the page of the output format options, I add a named constant `kOutputPage`, because the Output Format Options button is the caller that needs it.

I considered keeping the job fields and merely wrapping them. That would leave the reset-after-read pattern in place, so I'm not doing it. I also thought about replacing `Run`'s bool with the enum alone, but that would lose "stored without reload". The two values really are separate facts, so a struct that carries both is the right shape.

The edge cases matter in the tests. When Defaults is confirmed and the window showed "Huge", the result must be `kToolbarIcons` together with `stored` true. OK with a new theme and size must give `kAllPictures`. A second Open with page 0 must land on General. Nothing resets the page anymore, so that test now sets `prefs.page = 0` itself. The `Prefs` helper in the test keeps a `page` field to pass in and a `reload` field that captures what the last Open asked for. Its `Open` still returns the stored flag, so the existing `QVERIFY(prefs.Open(...))` calls keep working.

Other code has to move with this. The main window's code that opens the preferences should pass the page, keep the result and hand `result.reload` to `ReapplyInterface`. The Output Format Options button should pass `kOutputPage`. The `preferences_page` and `interface_reload` fields in the job state can probably go, but I still need to check for any other readers. The theme reload test now calls `ReapplyInterface(InterfaceReload::kAllPictures)` directly and no longer asserts a reset.

The spelling change goes along with this. The header becomes `color_list.h`. The helpers become `ColorFromText`, `ColorSwatch`, `ColorText` and `ColorEntryName`. `RowKind::kColourList` becomes `kColorList`. The pickers and `FillColorList` are renamed too, and so are the test helpers `CentreColor` and `prompts.color_to_choose`. Test names like `colorCorrectionFollowsTheAdjustments` and `pickedColorsJoinTheListOnce` follow. Some local variables and parameters are still named `colour`. That is harmless, and I'll leave them for now rather than widen the change.